Users need a way to compare the system loaded in the editor with what is running on the connected (or simulated) DVX CPU, and to be told plainly when the two match. The end-to-end simulation scenario should exercise this comparison after the link has been used, so that the feature stays covered alongside the status monitor flow.

In the SimulationEndToEnd scenario, the test loads a system, starts the DVX link against the simulated CPU, checks the port pane text, stops the link, then opens a CStatusMonitor and after closing it asserts that the shell has collected exactly two message boxes. Nothing in this flow asks whether the editor's system and the CPU's system agree, so the comparison command, `ID_COMPARE_WITH_CPU`, would go untested end to end. Right after the link is stopped is a natural point to trigger it: the simulated CPU has just been talking to a loaded system, so a match is the expected outcome.

I plan to have the shell expect the box carrying `CCompareCommand::kSameSystemText` before triggering the command, which pins the exact wording shown for identical systems rather than only checking that some box appears. That adds one box to the shell's count, so the box-count assertion rises from two to three. The header for the compare command has to be included. Comparing after the link is stopped probably still works because the simulated CPU keeps its system, but that should be confirmed while wiring the command.